The pair tool handles only spur gears. Users want helical pairs in the normal system: a helix angle from 0 to 45 degrees, and a right or left hand. Bad values must exit with status 2 and one message naming the option and its range, like the other options.

Today the table test for bad input covers the face width, the pin and the rest, but nothing about helices, since the tool has none. I am adding a helix angle and a hand to PairInput, and with them the options --helix-angle and --hand. The angle is capped at 45 degrees, because past that a helical gear is really a worm. It must also not be negative, since the hand carries the direction. So 45.01 and -5 must both be refused with a message saying "0 to 45". The hand takes only "right" or "left". I want the parser to be exact, so "Left" and "2" are refused too. I still need to check how the parser matches other words.

The trickier case is undercut. On a helical pair the shift is xn, so the advice for curing a small pinion's undercut has to come from the virtual tooth count, not from z. A test with 8 and 30 teeth, a shift of 1.5 and 30 degrees should pin the exact allowed range for x1 the validator states, -1.0000 to 1.1521. That checks the limit is worked out in the normal system, and the message should still name --shift.